Filling a big region or selection, deleting a selection, or pasting a large block makes the editor build a list of every cell it will write, possibly thousands of entries, before writing any of them. These large edits should write cells directly, still undo as one step, and behave exactly as before.

Right now fill() calls addTiled, which walks a vector of cells (from selectedCells() or regionCells) and pushes one CellWrite per cell, each computed by brushValue. write() then replays that list through setCell. paste goes the same way through pasteWrites, which builds six planes' worth of writes. clearSelected already calls setCell directly, but it still builds the selectedCells() vector first. For a stamp or a stroke the list is small and useful. For a fill, a Delete or a paste it is only an intermediate copy. So I am dropping addTiled from the brush header and its source file. fill will loop over the selection rectangle, or over the region, and call brushValue with the offset from the anchor. Offsets can be negative, because the region can reach above or left of the press. I expect brushValue already tiles negative offsets, but it needs a look. addTiled also filtered cells with onMap. I think the selection and region cells are always on the map, but I should confirm that as well.

Before each direct loop I want to call expectCellChanges with the count, in history.h, so history can reserve space and still keep one undo step. write() should do the same. The paste header will give only the clipped rectangle, pastedPart, instead of a list of writes. That way the brush include can go there. The Paste test should check the kept width and height, including the cases where nothing is kept, and that both corners land on the map when something is kept. The tiling test should call brushValue with offsets of both signs.